Loading the recorded source stamps (lines of size, time, SHA-1 and path) builds a string stream for every line, which is slow on large installs and reads more loosely than the format written. The stamp reader should be fast and strict, taking exactly one line layout. Separately, an install or repair should not copy the choices and the set of whole files it was handed when it can take them over.

Right now parseSourceSums copies each line into a std::string and reads it through a std::istringstream. That means a heap copy and stream setup per line, and a looser grammar than the format promises: operator>> skips any run of whitespace before each field, and any token of exactly 40 characters is accepted as the SHA-1. Only the single space before the path, checked with in.get(), is strict. I want to parse the string_view in place with std::from_chars. The layout becomes exact: a number, one space, a number, one space, exactly 40 characters with no space among them, one space, then the rest of the line as the path. Requiring at least 43 characters after the time guarantees a non-empty path, so the empty check stays only as a guard. Extra spaces between the size, time and SHA-1, or leading spaces, now cause a line to be skipped, while extra spaces before the path become part of the path. A path may still contain spaces. A later line for the same path still replaces an earlier one. The check inside the SHA-1 rejects only spaces, so a tab there would now get through, and that is worth a look.

On the caller side, runInstallJob should take InstallChoices by value. runRepair can then move its choices in, and runSteps can move checkedWhole into wholeAtStart instead of copying it. The log has to be opened from run.choices after the move. A test should pin down a well-formed line, a path with spaces, a last line with no trailing newline, a short or spaced SHA-1, doubled separators, and a repeated path.